The release station form still exposes its behaviour under the old timer and control-event names: Timer1Timer, TimerSecaoTimer, AtualizarCabines, BitBtnLiberarClick, BitBtnCancelarLiberacaoClick, EditRAKeyPress and EditRAExit. Tests, the load driver and the booth tests call these directly, so every reader has to know which timer or button each name once belonged to before they can tell what the call does. The form's public operations should be named for what they do: update the buttons, refresh the section, refresh the booth panel, release, cancel, look up. Behaviour stays the same, and every caller across the project moves to the new names.

The form's entry points are named after the widgets or timers that once drove them. Timer1Timer is the 100 ms tick that enables or disables the Liberar and Cancelar buttons from the current voter row. TimerSecaoTimer reloads the section labels (presidente, status, eleição). AtualizarCabines rebuilds the GridCabines panel and the status line. BitBtnLiberarClick and BitBtnCancelarLiberacaoClick perform the release and its cancellation. The tests drive the form by calling these directly, so each call site reads as "fire timer one" and not as "recompute button state".

I am renaming these to UpdateButtons, RefreshSection, RefreshBooths, ReleaseVoter and CancelRelease. The RA edit handlers become RaKeyTyped and LookUpVoter. The private members follow the same pattern: ZQuery1 becomes voterQuery_, queryTurno_ becomes shiftQuery_, Timer1 becomes buttonsTimer_, and the label fields become names like presidingOfficer_. The booth form gets the same treatment, so Booth().Timer1Timer becomes Poll and TimerFimTimer becomes EndFimPause.

One alternative is to keep the old names and add aliases. I'd rather not: two names for one operation is exactly the confusion I'm trying to remove, and the callers are all our own tests and tools, so moving them is cheap. I am also leaving the Qt objectName strings alone ("ZQuery1", "Timer1", "TimerSecao", "TimerCabines", "LabelPresidente"). Tests find widgets by those strings through findChild and Get<QLabel>, and they may matter outside C++ as well, so renaming the C++ members must not change them.

While in this file I am also dropping an include that no longer seems needed, Transaction.h, and adding VoterRelease.h where VoterAudio.h was. That probably means the release logic now sits behind a separate election component. Whether anything still depends on Transaction.h or VoterAudio.h through this file needs a look before I drop them. The timer wiring must keep exactly the same behaviour. The buttons timer still runs its slot through EventGuard::Run, while the section and booth timers still call their slots directly, and the intervals (SectionRefreshMs, 100, PanelRefreshMs) stay as they are.

Every caller must move with the form. That covers the release-station tests in this file, the stranded-booth recovery test that uses RaKeyTyped, RefreshBooths and CancelRelease, the load driver's main loop, and the audio election tests that call LookUpVoter, UpdateButtons, ReleaseVoter and Poll. A search for each old identifier across the tree should come back empty afterwards. Any header declaring these as public slots or public methods has to change in step, or the build breaks.

For tests, the existing assertions are the contract, and they should pass unchanged apart from the method names. Liberar stays disabled until UpdateButtons runs after a lookup. A second release of the same RA is refused. A concurrent VOTOU change makes ReleaseVoter warn and leave the row alone. A closed shift or ended election blocks the release with the "O eleitor não foi liberado." message. RefreshSection picks up a newly opened shift. RefreshBooths drops a closed booth and moves Label2 through the released, "Pode Votar na Cabine 3!" and vote-recorded texts. CancelRelease refuses once the voter has already voted. Because only names change, no new assertions are needed. A green run across all the touched suites is what shows the rename is complete.